When a working copy is written back after the program restarts, it can no longer tell whether the database was put back to a version that holds another workstation's store made beside ours. The copy's record of the stores the database held when the copy was made is not kept on disk, so that case looks like a plain older version, and the other workstation's work can be replaced without asking. Each copy's lineage should survive a restart, a schema upgrade and a salvage of a damaged store, so that the beside case is recognised and that version is kept.

Today each line in the copies table keeps the kind, study, mark, the version the copy was made from, its digest, stamp, the retired seen column, and since schema 2 the made_order together with made_order_of. RowCopy trusts made_order only when made_order_of equals made, because a line an earlier version rewrote keeps an order that is not its version's. Put always writes made_order_of as copy.made, so the order and the version it describes stay paired. Nothing about the database's store history at copy time is written.

The side planning and the version checks now tell apart a put-back database that only went back from one that went back and also holds a store another workstation made beside ours. That needs the copy's lineage: the marks the database's history held when the copy was made. The in-memory copy can carry it, but once the store is reopened it comes back empty, and an empty lineage falls back to plain Older. So the beside case is lost after every restart, and that is exactly when the next opening should keep both versions.

I will add one more text column, made_lineage, holding the marks joined by single spaces. A separate table keyed by kind and study would let the history grow unbounded and would need its own upgrade and salvage. The caller already caps how much lineage a copy keeps, so a single column is enough. Marks are tokens, so a space cannot occur inside one. The column follows the same rule as the order: RowCopy reads it only when made_order_of equals made, so a lineage written for an earlier version of the line is ignored rather than misread. The schema comment for version 2 grows to say so, and the version-1 upgrade step adds the column alongside the two order columns. I still need to check whether any store already at version 2 can exist without this column, because the upgrade only runs from a lower version.

On the way in, Storable clears the whole lineage if any mark is not a token. A partial lineage could make a put-back look beside when it is not, whereas an empty one just means the lineage is not known. On the way out, RowCopy rejects the row if a stored mark is not a token, the same strictness it applies to the other text columns. Empty strings split to an empty lineage thanks to SkipEmptyParts. Rows from before the upgrade get the column's default of an empty string, so they read as lineage unknown.

Every place that lists copy columns has to agree. kCopyColumns gains made_lineage, the pre-order fallback selects an empty string under that name, and the Put upsert binds a tenth value and updates made_lineage on conflict. Salvage probes for made_lineage along with the order columns, so a damaged file that lacks it takes the fallback column list instead of failing.

Tests should pin down that a copy's lineage round-trips through Put and Find, including across a reopen. A row whose made_order_of differs from made should come back with no order and no lineage. A lineage holding a non-token mark should be dropped when stored. A version-1 file should upgrade and read with an empty lineage. Salvage should still recover copies from a file that lacks the new column.